The CLI gives no control over its console output. Colour cannot be forced on or off, the live progress line cannot be suppressed, and only `verify` can emit its result as JSON. I want `--color auto|always|never`, `--no-progress` and `--json` on the main run so it works cleanly in pipes, CI logs and scripts.

Today CliOptions holds the top-level output toggles, such as stix_output, takedown and offline, next to the subcommand fields. The `json` bool sits in the verify-only group, where the comment describes it as "the result as JSON". The main run has no switch for colour, progress or machine-readable output. I add a `color` string that defaults to "auto" and a `no_progress` bool. I move `json` up into the general block rather than adding a second JSON field, so that verify and the top-level run share one member. The verify comment then points back to it. Using a string for colour follows the existing text() option pattern, but it leaves validation to the parser.

In the option table in another file, `--color` is a text option with metavar WHEN, and `--json` and `--no-progress` become flags. In LevelParser, a value for `--color` other than auto, always or never fails with an "invalid choice" message. I still need to check that registering `--json` at top level does not clash with verify's own `--json`. The code that prints the output probably still has to honour these fields, and that is not part of this struct. Tests should pin down the "auto" default, a rejected value such as `--color=sometimes`, and verify `--json` still setting the shared field.